The App class holds the database connection, the database path, every repository (persons, groups, tasks, templates, finance, time entries, settings, task categories, money categories) and the category-cache reload helpers as loose members, next to the UI state, the materializer, the bot and the scheduler. The class is large, and the data layer is tangled with everything else. That makes it hard to see what "the stores" are, or to open and reload them as one unit. I want the connection, its path and the repositories grouped in one place that App owns. Callers, including the dialog text-fit tests, should reach them through that group. Behaviour must not change.

Right now App declares about ten unique_ptr members for Db and the repositories, plus dbPath, reloadCategories and reloadFinCategories. App::start builds each repository from *db one by one and refreshes the category caches along the way. The header needs forward declarations for every repository class but PersonRepository, which it includes. Everything that touches data goes through app.tasks, app.categories and so on. The data layer has no single boundary, so App keeps growing and the open sequence cannot be reused.

I'll move all of this into a Stores aggregate in app/stores.h. It will hold db, dbPath, every repository and the two reload functions, and an open(path) method will take over the construction order and the catcache/fincatcache reloads from start(). App keeps a `Stores stores` member right after dataFolderLock. The comment there says the lock is the first member so that it is released after everything else. Stores must therefore sit after the lock, and it must come before materializer, which holds references into the db and tasks. Member destruction order then still tears down the services before the connection, and the connection before the lock. I'm choosing a value member over another unique_ptr because it adds no null state. I can't just leave the pointers on App and add accessors, because that would not shrink the class or give a single open step. If start throws partway, Stores keeps whatever it had built, the same as the current "a throw leaves what was made" rule.

The other call sites then have to change. Start-up and the person functions go through stores.settings and stores.persons. The scheduler and bot constructors take *stores.db and the rest. The settings-screen category lambdas call stores.reloadCategories() and stores.reloadFinCategories(). This test file needs stores.tasks, stores.templates, stores.persons, stores.groups, stores.categories and stores.finCategories. The existing dialog tests should still pass unchanged in behaviour. They cover creating a series, materializing it, and the delete dialogs that reload the categories.